When a run fails on many files, the Details text is just a long list of per-file failure paragraphs, so it is hard to see why things failed. For large failure counts, Details should open with a tally of files per plain-words reason, commonest first, followed by the per-file list.

Right now RunReport::details() builds one paragraph per failed job through FailureParagraph and joins them. With a dozen or more failures the reader has to scan every entry to see that, say, most are syntax errors and a few are empty files. I want a short header paragraph, shown only past a threshold of ten failures, that counts failures by their plain reason. Grouping by the plain wording rather than the raw nconvert reason keeps the header readable and merges files that look the same to a user. Counts are sorted commonest first, and a stable sort keeps first-seen order on ties. Counts are formatted with an English QLocale, and the line says "file" when the count is one and "files" otherwise.

The test should pin down the exact opening text. Twelve unclosed-PostScript sources and three empty ones, plus one good file, take the run past the threshold. Details should then start with the "Not converted, by reason:" header, the 12-files syntax-error line before the 3-files empty line, a blank line, and then the first per-file paragraph for bad0.ps.